A few tests in the engine and file-input suites pin behaviour we no longer want to promise: processing an outstanding buffer once more when stopping, the exact number of ticks skipped while waiting for input, and the wording of an unreadable-file open failure. The suites should keep testing only the contract we mean to keep.

Two engine tests go beyond the contract. StopWhileABufferIsOutstandingProcessesItOnceMoreThenNothing starts the engine, delivers a tone on channel 3 and advances twice by 50 so a second request is outstanding. It then requires that stop() bumps view.clears from 1 to 2 and that nothing happens after a later silence delivery and a 1000 ms advance. TicksThatComeWhileWaitingAreSkipped sets ScanPeriodMs to 30 and readyInMs to 70. It then requires ticksSkipped() to be exactly 2 and a single clear. Both tie the suite to capture-loop timing internals rather than to what callers rely on. In the file-input suite, AFileThatCannotBeReadIsAnOpenFailure checks that the failure text names the file, which is the same kind of over-specification.

I am deleting these tests, not loosening their assertions. A weaker version would either still encode the timing or say nothing useful. Stop behaviour stays covered by StopDisablesTheTimersInOrderThenClosesTheInput and by the lost-source test that compares against stop. Before deleting, I still need to check whether requestOutstanding() and ticksSkipped() have any other callers. If nothing else uses them, they are probably test-only accessors that could go too. The rest of the suite must keep passing unchanged.